The sequence that blanks the main window or redraws it at once is written out by hand in many places. Setting the blank painter, invalidating and updating appears in the general command dispatcher, the steel, Seyffarth and Shorshorov command runners and the language switch. Each copy, and each small private helper built around it, can drift from the others. I want one shared way to blank the window and one to repaint it, used everywhere. Menu commands should behave exactly as they do now.

In this file, blank() sets frame.current_paint to blank_on_paint, then invalidates and updates main_window. repaint_now() only invalidates and updates. Both sit in an anonymous namespace, so no other file can reach them. The steel command runner, the Seyffarth runner and sweep pattern, and the language switch all repeat the same three or two calls inline. The Shorshorov file keeps its own private repaint(). The duplication exists only because the helpers are hidden.

I'll move the two helpers out of the anonymous namespace under clearer names, blank_window() and repaint_window(). blank_window() sets the blank painter and then calls repaint_window(), so the invalidate/update pair lives in one place. blank_later() stays private and unchanged: it only invalidates, so the window turns white when messages are next served, and that is a different behaviour. The thermal cycle, cooling rate, heat source model, edit data and digitization commands call blank_window(), and the About case calls repaint_window().

Other files need changes too. The shared header needs declarations for both functions, which I still need to check. Every inline copy should become a call. In the Shorshorov point pattern, the blank painter is set before the steel is asked for, and only the repaint comes after; that order must stay as it is. Separately, those files drop the duplicated *_steel_file strings in favour of each steel's file_name, and they move the "again" ids into cmd. A test should check that each command leaves the same painter installed and redraws at the same points as before, including the early returns when a dialog or chooser is cancelled.